When a photo's file head is already in the page cache, the reader still tells the kernel to read at random, before it even checks whether the file is warm. That advice only helps files that must come from a slow, cold disk. A file already in memory has no disk to wait for, so it should be left alone. Only cold files should get the advice.

In FileBytes::adopt the code now calls posix_fadvise with POSIX_FADV_RANDOM on every file it adopts, over the whole range (offset 0, length 0). Only after that does it ask headInPageCache(fd) whether the head is warm, and it uses the answer only to pick m_headSize or m_coldHeadSize as the amount to copy. The advice exists to stop the kernel's read-ahead from pulling hundreds of KiB off a cold disk when only a few KiB are needed. A warm file has no disk trip to save, so for it the call does nothing useful and only changes how the kernel treats the file.

I will call headInPageCache once, keep the result in a bool named warm, and issue the fadvise only when the file is not warm. The same bool then chooses the head size, so the cache is probed only once and the two decisions cannot disagree. If I moved the advice after the size choice instead, every file would still get it, so the warm test has to gate it. The existing error paths stay as they are, including the readAt failure and the early close(fd).

A test should check two things. A warm file still copies min(size, m_headSize) bytes, and a cold one copies min(size, m_coldHeadSize). Whether the advice was issued is hard to observe from a test, so I will probably confirm that part by reading the code, or with a wrapper around the call if the project has one.